The app-start tests rely on the order in which they run. The test that checks quitting saves the lists uses the main frame that the first test created, so it fails or crashes when it runs by itself, for example when it is selected by name. Each test in this class should start the program itself, as main() does, on a home with no data file, so that any test can run alone with the same result. The expected data file path should be stated once and not repeated.

Today only startWithoutDataFile prepares the start. It removes the data file under XDG_DATA_HOME, calls m_app.InitInstance with the scripted prompter, and delivers posted events. quittingSavesTheLists does none of this. It calls m_app.MainFrame()->View() straight away, so when it runs alone there is probably no frame, and it dereferences a null pointer instead of failing cleanly. Its result depends on the order the tests run in.

I'll move the start into a private helper, Start(). It removes the data file, runs InitInstance, sends posted events, and returns whether a main frame exists. Both tests call QVERIFY(Start()) before their checks. Because the helper checks the frame, the separate QVERIFY(frame) in the first test goes away and a missing frame reports as a failed start. The expected path string also becomes a static DataFilePath() beside it, so the comparison with AppPaths::DataFilePath() and the removal use the same text. startWithoutDataFile still clears the organization and application names before starting, because it checks that InitInstance sets them. The second test has no need to clear them.

Calling InitInstance twice on the same m_app in one run needs a check. I need to confirm that a second call builds a fresh frame and does not leak or refuse, and that the old frame from the first test does not linger in a visible way. That should be looked at in the app class. The pin to aim for: each test passes when run alone by name and when run in the full sequence. The second test also has to start from no data file, so its save result is not coloured by the first test's file.